The three-number and four-number puzzle generators each carry their own copy of the rule that decides whether a problem is dealt unsolvable, and their own copy of the "no solution" hint text. The copies can drift apart, so a fix to one game's rule may silently miss the other. Both games should keep behaving exactly as now, but from one shared definition.

In deal_problem, from level 3 up, the current code sets unsolvable when draw(random, 4) == 3. It then forces false once context.unsolvable_dealt reaches 2, and otherwise forces true for problem numbers 9 and 10. The other generator has the same block word for word, and both hard-code "Oops - there is no solution!" when they build the Deal. I'll move the rule into a function in a shared header, puzzle/unsolvable_draw.h, taking the random source, problem number and unsolvable count, and I'll share the hint as a constant there too. I'll keep the level >= 3 check at each call site, because the board parameters already treat the first unsolvable level as a per-game value. The order of random draws matters. Today the draw of 4 is consumed whenever level >= 3, even when the result is then overridden, and only then do draw(random, 5) and the candidate draw follow. The shared function has to keep drawing first and unconditionally, or seeded sequences will shift. Below level 3, the short-circuit means no draw of 4, which is what happens now.

The Deal can then be returned with brace initialisation, in the field order numbers, target, unsolvable, hint. I still need to check that the struct declares its fields in that order. A test should feed a fixed seed and check the overrides: false once two have been dealt, true on problems 9 and 10, and the same number of random values consumed as before.